Several benchmark programs each carry their own copy of the same small routine that reads the process's peak resident memory through getrusage, under slightly different names. In the browser view benchmarks, DrawOpenedPage and RedrawAfterOneChange also repeat the same block that writes a generated page, creates a browser and view, sizes the view and navigates. Any fix or port of the memory reading has to be repeated in every copy. I want one shared memory reader used by all benchmarks and one shared page setup here, with the reported counters and timed work unchanged.

Right now this file defines peakMegabytes in its anonymous namespace. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. The dialog benchmarks have an identical copy, and the HTML parsing benchmarks have the same body under the name peakRssMb. I am moving all of them to one tavro::bench::peakMegabytes declared in a shared bench support header, and dropping the local copies along with their sys/resource.h includes. Each program keeps its own counter key, peak_MB here and peak_rss_mb in the parsing benchmarks, so existing output stays comparable. One point still needs a look: the old code assumes ru_maxrss is in kilobytes. That holds on Linux but probably not everywhere, so whatever the shared helper does about units has to be correct for every caller now that they all depend on it.

The second duplication is the page setup. Both benchmarks build a QTemporaryDir, write a page of state.range(0) kilobytes into it, make a shared Browser, wrap it in a BrowserView, resize to 600 by 400 and navigate. I could have used a free function returning the pieces, but the temporary directory has to outlive the navigation and the view has to hold the browser. A small struct that owns the directory, browser and view as members keeps those lifetimes tied together. The constructor does the resize and Navigate, and each benchmark simply constructs it with int(state.range(0)).

Member order is the edge case I must get right. The view is initialized from browser in the constructor's initializer list, and members are built in declaration order, not list order. So the fields have to be declared dir, then browser, then view. If view came before browser, it would be handed a shared_ptr that had not been constructed yet. The same ordering means the view is destroyed first, then the browser, then the directory, which matches the reverse destruction of the old locals. RedrawAfterOneChange still calls refresh once before looking up the first H2, and its timed loop is unchanged. DrawOpenedPage still sets bytes processed from iterations times range times 1024.

There is nothing new to unit test. The check is that the benchmark binaries build and run offscreen, that DrawOpenedPage and RedrawAfterOneChange report the same counters with peak_MB present and sensible, and that the parsing benchmarks still report peak_rss_mb. The shared header also has to be reachable from every benchmark target's include path, so the build files may need adjusting.